The parameterised PreRender tests for opacity and rectangles report their cases under bare numeric indices such as Cases/PreRenderOpacity.SliderBecomesAFraction/3. A failure or a --gtest_filter therefore gives no hint of which case is meant. The test names should say something about the case, matching how the kernel and frame suites elsewhere in the tests are being named, so that failures can be read and filtered directly.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, kOpacityCases or kRectCases. Googletest then falls back to its default naming, which is just the parameter index. I'll give each one a name generator, written as a lambda that takes testing::TestParamInfo. For the opacity cases the slider value is the natural name, so "slider_" plus std::to_string(i.param.slider). That assumes slider is an integer-like field. It also assumes no two cases share a slider value: googletest rejects duplicate generated names, so I need to check kOpacityCases has none. The name must also contain only alphanumerics and underscores, so a negative slider would break it. For the rect cases I see no single field that is both short and unique, so I'll keep the index but make it explicit with std::to_string(i.index). This also keeps the suite in step with the other suites that now name their cases.

Nothing else in the file has to change. The check is that the suites still instantiate without a name-collision error, and that --gtest_list_tests shows slider_<n> names for PreRenderOpacity.